The card log falls out of step with the address book. When a saved address has its Last or First name changed, the log keeps the old name for that person's cards. When an address is deleted, the pack renumbers every later row, so the log's record numbers point at the wrong people. Rows a dBASE tool has already marked deleted vanish in the same pack and shift the numbers further. Saving an edit and deleting an address should keep the log in line. If the log can't be updated, the address change should still stand and the problem should be reported separately.

Today, saving an existing address in `AddressBookEditor::save()` goes to `CurrentAddrRecNo`, runs `StoreAddrRec()` and flushes, and nothing else. `removeCurrent()` calls `markDeleted()`, works out the record's place in name order, packs and flushes. Neither tells the card log anything, so any edit that changes the name key or any deletion that renumbers rows leaves the log describing rows that no longer match.

For the rename, I'll read the name key of the current row before `StoreAddrRec()` and again after, both built from the raw `Last` and `First` fields in `rowBuffer()`. Using `CardNameKey` keeps the key the same as the address index's key, and a missing field counts as empty. I flush the table first and return `WriteFailed` if that fails, so the log is never touched for a save that didn't land. Only when the key really changed, and only when a library handle is open, do I call `CardsRenamed` with the record number and both keys. An edit to phone or street alone then leaves the log untouched. The append branch stays as it is, since a new row has no cards yet.

For deletion, renumbering has to be computed before the pack, while the record numbers still mean something. I'll walk rows 1 through `recCount()` after marking the current row. I collect the current record plus every row whose first byte is `'*'`, because the pack also removes rows another dBASE tool marked. A row whose `recordPtr` can't be read is left out rather than guessed at. After the pack and flush succeed, `CardsAfterPack` gets that list. I could instead pass only `CurrentAddrRecNo`, but the numbering would then be off by one for every foreign deletion before a given row.

Failures from the log are not save failures. The address data is already on disk by then, so returning `WriteFailed` would mislead. Instead, each call clears and then fills a `CardLogProblem` string from the status text, and the caller can show it. The header probably needs that member and the `LibHandle` pointer. The caller that presents save and delete results still needs a look so it can surface `CardLogProblem`. The declarations of `CardNameKey`, `CardsRenamed` and `CardsAfterPack` also need checking.

Tests should cover several cases. Renaming an address should move its cards to the new key under the same record number. Editing a non-name field should leave the log unchanged. Deleting a row should shift later rows' numbers down by one. With a second row pre-marked `'*'`, the shift should be two for rows past both. With no library handle, save and delete should still succeed. A forced log failure should give `Saved` or `true` with `CardLogProblem` non-empty, and a later clean operation should clear it.